The main window's status panel, progress bar and event listening assume only one statement runs at a time, but several can now run at once. When one statement finishes, the window stops listening, hides the bar and shows a final status while others are still running. Errors and completions from statements another window started also show boxes and change the status. The window should keep showing "Executing Command..." until every statement it started has ended. It should ignore events for statements it is not waiting for, and finish with "Completed With Errors" if any of its statements failed.

Today CExecutionState keeps one phase and one link_ flag. Start sets the link and the executing status. Done, if the link is up, drops it, hides the bar and sets the success status only on success. Error, if the link is up, hides the bar, sets the failed status and returns the masked box text. Nothing says which statement an event belongs to. So the first Done of two concurrent statements ends everything, and a Done or Error from a statement another window started is taken as ours whenever our link is up. The link_ flag cannot tell these cases apart.

I'll key the state on the statement itself. The events already carry the statement text, and Error already takes it for the box. I'll keep a QStringList of the statements being waited for rather than a set, so the same text started twice has to end twice. A plain counter would be simpler, but it could not ignore another window's statements. LinkSet becomes "the list is not empty". A failed_ flag remembers whether anything failed since the list was last empty, and Start resets it only when nothing is waiting. Done and Error ignore statements not in the list. A shared Ended helper removes one entry, and only when the list empties does it hide the bar and pick the final status from failed_. PercentDone carries no statement, so it still applies whenever anything is waiting. Phase and the ExecutionPhase enum no longer fit and go away.

There are edge cases. An Error for the only waiting statement should still hide the bar and show the failed status right away, as it does now. An Error beside a still-running statement must leave the bar and the executing status alone. A success that comes after a sibling's failure must still end "With Errors". StartFailed marks the failure and ends that one entry.

The main window's calls to Start, StartFailed, Done and Error need the statement text passed through, and any use of Phase() needs a look. The table test should gain cases for concurrent statements. These include a later statement ending first, failure beside a running statement, success after failure, a failed start beside a running one, events from another window's statement being ignored, and the same text started twice. The error-box test must start the statement it then reports.